Choosing a skin in the settings dialog doesn't give the main window that skin's colours. The game ships each skin package with its own colour file alongside it in the data folder. Today the colours are looked up only in the store folder, where no colour file exists, so a freshly installed skin shows the default palette over its pictures. Switching back to no skin should restore the default colours and the built-in pictures as well. Every installed skin should look the way it was designed, and changing skins shouldn't leave colours from the previous one behind.

Right now the profile reads skin colours from one place: SkinColorsPath(), which is StoreFolder + "skins/" + Skin + ".ini". If that file doesn't load, or the name isn't a plain file name, every key falls back to its hard-coded default, such as "#D4D2D1" for panel. That's fine for a colour file a user saved themselves. But the installed skins keep their .ini next to the .dat in the game's data folder, and nothing copies it into the store folder. So picking "midnight" applies midnight's pictures and keeps the default colours. The profile also has no notion of a data folder, and the settings dialog styles itself from the profile's current colour fields, so it can only preview the skin that is already saved.

I'll give the profile a DataFolder and a way to read any named skin's colours without changing its own state. It takes the first colour file that loads, looking in the store folder first and then the data folder, and each key missing from that file gets its default. ReadSkinColors then just copies the result into the six colour fields, and it becomes public so a skin change can call it. I considered copying the shipped .ini into the store folder on first use. Looking it up in both folders is simpler and doesn't write files behind the user's back. A colour file the user keeps in the store folder still takes precedence.

Edge cases: an empty or blank name means the default colours, and non-plain names stay treated as missing. An empty DataFolder or StoreFolder is skipped. The constructor should compute DataFolder and then read the default colours. The settings dialog should preview whichever skin is selected in its combo box, and clear its style sheet for "no skin". Its program folder default probably needs to be the data folder too.

The test should copy both shipped skins into a data folder, with no colour file in the store folder, and switch through them via aSettings. Each time it checks that the room list base, the prepare panel window colour and the user info text match that skin's colours, which must differ from the default panel colour, and that the corner picture isn't built in. Clearing the skin should bring back the default palette and the built-in top-left, top-right and timer pictures, with no errors.